Today a mistyped keyword on the command line is quietly skipped. The run then goes on with the default the user meant to change. A bare argument with no "=" in it, such as a plain file name, drops the program into the interactive dialogue. Any argument the program does not recognise should instead stop the run with a clear message, before any file is read or written.

Today ReadNamedAnswers handles the command line by looking up the keywords it knows, through KeywordValue and the question table. Any argument that matches nothing is simply never looked at again. That is why a typo like "sed=5" leaves the seed at its default, and why an argument without "=" gives no named answers and so falls through to the dialogue. The fix is to check every argument up front, at the start of ReadNamedAnswers. An argument passes only if it has the form keyword=value and its keyword is known. Anything else gets a ConMessage saying "Unknown argument: …" followed by EndProgram(1).

A keyword counts as known if the settings code accepts it as a file or number keyword, which needs an IsSettingKeyword to be exposed from there. It also counts if it belongs to a Questions entry whose Kind is not NoKeyword. A handful of answer and run keywords live in no question table, so they need a short extra list: weights, diadensity, outdensity, priorities, seed, onemode and threads. I lowercase the keyword before comparing, which probably matches how the other lookups treat case. That needs a look. Tests should pin down that a misspelled keyword stops with exit code 1, that a bare word and "=value" with an empty keyword both stop, and that every real keyword, in any case, still runs.